A running script call can only be ended by its time limit today. The host has no way to cancel a call from another thread, for example when the user aborts. Such a request should end the call promptly as an error the script cannot catch, and the engine should stay usable afterwards.

Right now Interp::tick counts ticks and, every 64th one, calls checkDeadline, but only when hasDeadline is set. The only way to end a runaway call is the clock-based deadline, which throws a fatal RuntimeError 9001. A host that wants to cancel from another thread has nothing to hook into. With the timeout at 0 the check never runs at all. I'll give Interp a non-owned pointer to a host atomic<bool> and make tick call checkDeadline when either a deadline or that pointer is present. Reusing the existing periodic check keeps the per-statement cost a cheap increment and mask. A relaxed load is enough because I only need to eventually see the flag turn true.

checkDeadline then has to test the flag first and throw a fatal error with a new code. It must also test the clock only when hasDeadline is set, since it can now be reached without a deadline. The engine and ScriptCondition need a setter. guarded should check the flag before the body runs, so a stop requested before the call starts ends it at once. Otherwise a short call could finish before the 64-tick mark. A test should cover several things. With no timeout, a flag set from another thread must end a spinning loop even under On Error Resume Next, and it must report the new code and description. After the flag is cleared, the engine must still run code. A flag set before a ScriptCondition evaluation must stop that evaluation.